Some lines in this X11 helper file, and in other files across the project, run longer than the project's line-length limit. The goal is to rewrap them so the code follows the formatting style used elsewhere. Nothing should change in how the code behaves.

Two statements in this file run past the column limit. One is the initialiser in connection(), which takes the QX11Application native interface from qGuiApp. The other is the xcb_intern_atom cookie in atom(). The fix is to break each one after the assignment operator and indent the continuation. That matches how the other files in this pass wrap assignments, with "=" at the end of the line rather than at the start of the next. In those files the constructor initialiser also moves onto one line where it fits. I'll break only at the assignment. I won't split the ternary or the argument list, because the shorter continuation already fits and keeps the expression readable.

The tokens, the order of evaluation, the nullptr fallback and the onlyIfExists argument all stay exactly as they are, so no behaviour changes. No test needs to pin anything down. A clean build, plus the formatter reporting no further changes, is enough to confirm the rewrap. The other files with long lines probably need the same pass so the whole tree agrees.